The raster pass's upper-trace and fill parts sample the meter texture themselves at every pixel they shade. Under a software rasterizer this is paid per pixel for data that depends only on the meter, so panels render more slowly than they need to. The wanted outcome is a way to work out the meter's levels once, ahead of those parts, and have the upper-trace and fill parts read those levels instead. The extra shader builds should be compiled only when first asked for. If such a build fails, drawing should fall back to the existing programs rather than break.

Today the shader library holds the 27 base programs and, after them, a block of part builds made on first use. For each raster part index from RASTER_TRACE_FIRST up to PROGRAM_COUNT there are four slots, one per combination of RECTANGULAR and DOTTED. switchedRasterProgram computes `4 * (index - RASTER_TRACE_FIRST)` plus the switch bits and tracks attempts in switchedTried. It builds from the variant's raster text with the switches prepended, and falls back to the part's own index when the build is empty. Both load and release clear these slots and the tried flags. The uniform wrapper binds samplers on units 0 to 3.

The upper-trace and fill parts take their meter data by sampling the meter texture, probably many taps per pixel. I want a separate pass to write the meter's levels into a level texture first, and then have those two parts read from it. That pass is a fifth build of each raster variant, with RASTER_PART defined as 4. The consuming side needs its own define, LEVELS_KEPT, so the same source can compile either way. I choose fixed builds over a runtime branch for the same reason the theme switches are fixed: a software rasterizer would otherwise run both paths at every pixel.

The switched block therefore doubles. Each part index gets eight slots, with levelsKept as the 4 bit above rectangular and dotted. Then come RASTER_COUNT slots from LEVELS_FIRST for the level writers. The columns part reads no levels, so inside switchedRasterProgram I force levelsKept to false for indices at or beyond RASTER_COLUMNS_FIRST. The columns part then shares one build for both values, and its levelsKept slots stay unused rather than building an identical program twice. The build key gains " levels kept" so logs can tell the builds apart.

Rather than copy the tried-flag logic for the new slots, I generalize it. switchedTried becomes firstUseTried, covering every slot from SWITCHED_FIRST to SLOT_COUNT, and one helper, buildOnFirstUse, marks the flag and builds from the variant's raster text when a context and text exist. Both switchedRasterProgram and the new meterLevelsProgram go through it. meterLevelsProgram returns -1 for a variant out of range or a failed build, since there is no base program to fall back to. The caller must then keep the sampling path. load and release must now reset every slot from SWITCHED_FIRST up to SLOT_COUNT, not just the switched count, or a level writer built against an old library would survive a reload. The header must size firstUseTried as SLOT_COUNT minus SWITCHED_FIRST and give levelsKept a default of false, so existing three-argument callers keep their current builds.

The uniforms gain a levelTexture handle bound to unit 4 in setCommon, and the doc comment changes to units 0 to 4. The frame code also has to change. It needs a level target created, or released on resize, and freed in releaseResources. It must unbind unit 4 after the raster pass, along with unit 3. It should remember the meter texture and its version so it can tell when the kept levels are stale. That part still needs a careful look on the frame side.

Tests should check that every raster program exposes levelTexture. For each part and switch combination with levelsKept, a successful build should land at a fresh index at or above SWITCHED_FIRST with an empty log. Asking twice should return the same index. For the columns part, the build with levelsKept and the one without should be the same index, while for the trace and fill parts they should differ. Separately, each variant's meter-levels program should build once, return a stable index at or after LEVELS_FIRST with an empty log, and return -1 for an out-of-range variant.